Opening a window on X11 is slow. Before the first picture appears, start-up waits on the refresh-rate query, keyboard and input-method setup, and screen-saver suspension. The window should show as soon as it can. The refresh rate should still be correct on multi-monitor RandR setups.

Today refresh_rate goes through XRRGetScreenInfo and XRRConfigCurrentRate. That is the old RandR 1.1 path: it reports one rate for the whole screen, and it can make the server probe outputs, which is slow. I want to read the server's current state with XRRGetScreenResourcesCurrent instead. I walk the CRTCs and take the first one with a mode. I look that mode up in res->modes and compute dotClock / (hTotal * vTotal), rounded. So the header loses the three screen-config entries in RandrApi and gains get_current_resources, get_crtc and free_crtc. The loader needs the same change. I also update the comment so it says "first active monitor". A zero hTotal or vTotal, or no active CRTC, still gives 0.

The driver thread now calls refresh_rate after the first show. Other code may read the rate while it is being written, so shared_wait_vsync has to take gfx_lock, and the writer has to hold the host lock. Keyboard loading and screen-saver suspension also move out of create() into a finish_setup() that runs later, and the input method opens when the first key comes. A test should check that the rate matches the active mode, and that a key pressed before finish_setup still gets mapped.